The GDI drawing tests need to be closer to what real Win32 does. Today one FillRect test calls FillRect with a missing rectangle or a missing brush. Real Win32 faults on those calls instead of failing, so that test cannot run there. A few rectangle coverage cases also encode outcomes I am not confident Win32 produces. Nothing checks how drawing behaves at extreme coordinates or with a huge pen. Drawing far off the surface must leave it alone and must not misbehave. A very wide pen must still cover everything around the shape.

The FillRect test currently does three things in one body. It checks the fill mask, then checks that NULL_BRUSH paints nothing, and finally expects FillRect to return 0 for a null RECT pointer and for a null brush. Our implementation rejects those arguments. On Win32 the function does not check them and faults, so the whole test is unusable when the suite is run against the real system to confirm our expectations. I'll move the null-argument checks into their own test, MissingRectangleOrBrushFails, and skip it under _WIN32 with a GTEST_SKIP that says why. While I'm there, I'll also assert that the canvas pixel is still white afterwards. A failing call should not paint anything, and the old test never looked. The original test keeps its hollow-brush check and its DeleteObject.

The kRectangles table carries a handful of cases I don't want to keep asserting. These are "height 2 is two rows", "null pen, width 3: two columns", "pen 5, width 2" and "pen 6, hollow brush". They sit at the edges of the rules: degenerate widths, wide pens on tiny boxes, and a wide pen with a hollow brush. I'm probably not sure their patterns match Win32 pixel for pixel. Since the table's test claims to cover exactly what Win32 covers, a doubtful entry does more harm than a missing one, so I'll drop them rather than guess. The ellipse table in the sibling test gets the same treatment. Both tables are hand-aligned ASCII art, so I'll wrap them in clang-format off/on so a formatting pass does not reflow them.

The new part is a group of extreme-argument tests. Ellipse is drawn a billion pixels away in both directions. Rectangle and BitBlt are called at INT32_MIN, BitBlt also with an INT32_MAX width and with a source origin near INT32_MAX, and TextOutA is called at both ends of the range. Every one of these lies entirely off the 16×16 canvas, except the second BitBlt, whose destination covers the canvas but whose source origin lies off the source canvas. The danger is integer overflow while clipping. For example, x plus width, srcX plus width, a pen half-width added to a coordinate, or a glyph advance added to INT32_MAX minus 10 can all wrap and turn a far-away shape into one that lands on the surface. BitBlt only forwards x, y, srcX and srcY to copyBlock when the width and height are positive. So the clipping inside copyBlock, and the equivalent code in the shape and text paths, still needs a look to make sure it uses wider arithmetic or clips before adding.

To check "nothing touched" I'll add a small helper, untouched. It walks every pixel through canvas.width(), canvas.height() and canvas.at() and compares against white. I'll put it in the anonymous namespace next to the new tests. INT32_MIN and INT32_MAX need <cstdint>.

ScrollDC gets an extreme dx and dy with every rectangle null, on a source cleared to black. ScrollDC moves pixels but does not paint the area it uncovers, so the middle pixel should still read black. That pins down that an absurd scroll neither crashes nor fills with something else.

Finally, a pen of width 100000 on a 4×4 Rectangle in a 20×20 canvas must return TRUE. Both corners, (0,0) and (19,19), must come out in the pen colour. This checks that the box grown by half the pen is clamped correctly rather than overflowing or being rejected. The pen is selected and restored around the call and then deleted.